When a file is deleted locally and the sync engine stops before the deletion reaches the server, the deletion is lost. The same happens when the process crashes. This covers deletions still waiting in the debounce batch and deletions queued on a lane but not yet started. On the next start the file is either fetched back from the server or left there. Both outcomes undo what the user did. A deletion that was seen should survive a stop or a crash and be sent on the next start. It should not be resent once the server has confirmed it or the file has come back.

The store keeps the map of file states. It loads the map in load() and writes it through the paced writer. stopWriting() turns that writer off so that removing the folder stays removed. Nothing on disk records a deletion that has been seen locally but not yet sent. The intake drains m_pending into lanes and keeps no trace of what it handed over. A stop or a crash in that window therefore drops the deletion. On the next start the cycle still finds the file in the stored state and on the server, with nothing on disk, so the user's intent is gone.

I want a separate set of marks, a DeletionMarks, owned by the store. The store loads the marks in load(), ends their writes in stopWriting(), and writes them after the state file in write(). The order in write() matters: a cleared mark must never reach disk before the state that no longer holds the file, or a crash between the two writes could leave the deletion unrecorded while the state still lists the file. I prefer this to folding the marks into the state map, because the map means "last synced" and mixing the two meanings would blur forgetting against deleting. settleMarks() returns only the marks that still stand. A mark stands when its stored hash is unchanged and the path is still gone. Every other mark is cleared and a write is asked for soon.

The intake marks the pending keys in submitPending() before it queues them. On stop it also marks the pending and waiting keys. It marks nothing for "/" or for ignored paths. At release() it puts the standing marks back into pending. Tests should cover three cases. A deletion pending at stop is sent after a restart. A mark whose file was put back or changed is dropped. After stopWriting(), the marks file is not written again.